The settings panel is one large class that owns every control on all four pages (mode, range and quota, lottery, options) as public members. The main window and its parts reach straight into it for fields like the audience word or the mode radio group. That makes the panel hard to change and hard to test, because every user depends on its insides. Each page should stand on its own and be handed only to the parts that need it. The panel itself should expose its own buttons through signals rather than raw widgets. What the user sees must not change: the pages, captions, tab order, object names and help must stay the same.

Today the SettingsPanel constructor builds all four pages through buildActionPage, buildQuotaPage, buildLotteryPage and buildOptionsPage. It stores every control as a public member (DoStatus, Minimum, Lotto_n, edPublikumswort, the show and web option boxes, and so on). It also builds the pool report row inline, a word-wrapped QLabel lbPoolReport next to a QPushButton btPoolFindings, both hidden at first. nameControls sets object names for the page controls, and arrangeTabOrder spells out one long chain across all pages. Other parts, such as the verified-draw audience-word lambda and the list, pool and draw controls, take the whole panel and reach into its fields. That coupling is the problem: the panel's insides are everyone's interface.

I plan to move each page into its own widget class: ModePage, RangePage, LotteryPage and OptionsPage. The pool report row becomes a PoolReportLine that takes the report height and the button height (RowHeight - 4). The panel creates them, gives each the same window title as before ("HTMLAktion", "HTMLQuote", "HTMLLotto", "HTMLOptionen"), and adds them to the Konfiguration stack. The captions matter because activePageCaption feeds the help-text names, so they must not drift. Accessors return references to each page and to the report line. The main window can then pass rangePage, modePage or lotteryPage to the parts that need them instead of the whole panel. The header makes the control members private. The panel's own buttons (HilfeAktiv, BTDrucken, BTHTML, BTCSV, BTTxT, Reset_Ziehung, BTEinstellungenSchliessen) become signals, plus helpOn, setHelpOn and setPrintBusy for the few things outside code needs.

The tab order raises a design choice. I could keep one hand-written chain by exposing every inner widget, but that undoes the split. Instead each page offers its own tabChain. The panel joins the page buttons, the mode chain, the range chain, the findings button, the lottery chain, the options chain and the result buttons, in that order. This keeps the findings button between the range and lottery controls where it sat before. The focusProxy handling for compound controls stays as it is.

Object names are another catch. The language files address controls by name, and the accessibility table takes widget pointers from the panel. The page classes will have to name their own controls. The accessibility code will need to look controls up by name wherever they sit, so its Entry holds a name string instead of a pointer. nameControls in the panel keeps only what the panel still owns.

The Konfig button's behaviour moves too. btKonfigClick switched on DoStatus->itemIndex(); it now asks m_modePage->modeIndex() and still maps 0 and 1 to the range page and 4 to the lottery page. When the mode page reports a mode change, syncConfigureButton disables btKonfig for the time-of-day and countdown modes, which have nothing to configure. Whether the main window already did this somewhere probably needs a look, so the two do not fight. The start-up page choice becomes showModePage, which outside code can also call.

A test should check several things. The four pages keep their captions and appear in stack order. The tab chain runs in the order above, including the findings button. Clicking Konfig in mode 0, 1 and 4 shows the right page, and in the other modes the page stays put with the buttons re-synced. btKonfig is disabled for TimeOfDay and Countdown. Each result button emits its signal. Finally, controls are still found under their old object names, since language files depend on them.